A lens opened through the handle interface can only be asked things one call at a time. Its worker thread runs only when the lens is watched, and then only does the once-a-second presence check. There is no way to have positions sampled in the background at a chosen rate, to run timed work such as moves with a deadman, or to see how many exchanges a lens has made. Callers want per-lens position streams (kelvaro_stream_start, kelvaro_stream_read and the rest) and per-lens exchange counters. These should be readable without blocking on a lens that is busy, and the background work must stop cleanly when the lens closes.

Today OpenLens takes a single CheckJob. It starts the record's worker only when `chosen.watch` is non-zero, and gives it one job: RunCheck, every kCheckPeriodMs. An unwatched lens has no worker at all. Retire stops the worker and closes the port, and nothing else owns any state of that lens. So the interface has nowhere to hang a stream or a timed move. The record also has no notion of its own index that it could hand to the interface's per-lens state.

I'm replacing the bare CheckJob with a LensJobs struct holding three things: `check`, an `activity` function that returns when it is next due, and an `end` function. The record keeps a pointer to it, which is fine because the handle interface passes a static const kJobs. Every successfully opened lens now starts its worker and registers RunActivity through the new Worker::AddTimed. The periodic RunCheck is still added only with watch. I could have added the stream as another fixed-period Add job. But stream rates vary up to the interface's maximum, and moves have their own deadlines, so a job that names its own next time, sleeps until woken, and can be woken through HeldLens::Wake fits better. It also reuses the worker's existing lock discipline instead of adding another thread per lens.

One consequence is intended: an open with watch off now fails with KELVARO_NO_FREE_LENS if the worker can't start or take the timed job. Before, such an open never touched the worker.

Ordering around `jobs` needs care. I clear `record->jobs` to nullptr before OpenLinkPort, and set it only once the port is open. A failed port open then retires without calling `end` for work that never existed. A failure in Start or AddTimed after the port opened does reach `end` through Retire, so `end` has to cope with an activity that never began. Retire calls `end` only on its locked path, before CloseLinkPort, so the interface can stop a stream or a move while the port is still usable. Whether the unlocked path needs the same treatment is something I still need to check against how unload reaches it.

ResetLink now also clears the link's `stats`, `streaming` and the stream reply counters. A reused record then starts with zero counters, and a stale stream can't look like a sign of life to the check. The index is pointer arithmetic against g_lenses, exposed as IndexOf, HeldLens::Index and LiveLensIndex. LiveLensIndex and LensStats take no lock. They compare the record's atomic handle to the caller's value, and LensStats copies counters that are meant to be readable from any thread. That answer can go stale, so the interface's stream checks again that it serves this handle. I'll rely on that rather than locking.

Tests should pin down several things:
- An unwatched lens still runs its stream, and a watched one gets both the check and the stream.
- Closing calls `end` once and stops further activity.
- A port that fails to open never calls `end`.
- Stats read zero after a record is reused.
- LiveLensIndex and LensStats return -1 and KELVARO_INVALID_ARGUMENT for a closed or stale handle.
- A Wake during a running activity makes it run again promptly.